On Windows, a drive root or trace file given on the command line with letters outside the ANSI code page (German, Greek, Cyrillic) gets garbled. The session then looks in the wrong place or cannot write its trace. Options are UTF-8 text, so these names should reach the file system exactly as typed on every system.

Today the Session constructor passes options.driveRoot straight into PathMapper, and it passes options.traceFile straight to traceFile_.open. Both are std::string holding UTF-8. On Windows, building a std::filesystem::path from a narrow string goes through the ANSI code page, so any letter outside that page comes out wrong. I could switch to u8path or u8string here, but that would be a one-off at each call site. Other places are moving to a shared pathFromUtf8 that converts through wide characters and turns bad bytes into U+FFFD instead of throwing. So I wrap both arguments in it and leave the rest of the constructor as it is.

The error message still prints options.traceFile as typed, and that text is already UTF-8. On POSIX systems the conversion is a plain path construction, so nothing changes there. Tests of the conversion itself probably belong with the files code: a round trip of a mixed-script name, and a lookup by a name with invalid bytes that reports the failure rather than throwing.